When a film's cover file on the device is not a valid picture, selecting that film in the catalogue should still show its title. The poster already on screen should stay as it is, with no error dialog, and the form should not be marked as edited. A broken cover should not disturb browsing.

When ListBox1's current row changes, the form loads the selected film's details and its cover into ImagePoster. A cover such as Generic.jpg can be plain bytes that do not decode. What happens today still needs a look. The poster might be replaced with an empty pixmap, an error dialog might pop up, or the cover assignment might set the dataEdited flag. I want the decode step to fail quietly, meaning it checks whether the loaded image is null and, if so, leaves the current pixmap alone. I would rather do that than swap in a placeholder, because the catalogue road already treats "keep what is shown" as the default, and a placeholder would need its own asset.

The test sets up a virtual device whose Generic.jpg holds non-image text, then captures the poster image before the change, asserting it is non-null so the comparison means something. It selects row 1 (Matador) and checks four things: edTitle updates, the poster image is pixel-equal to before, no dialogs were shown, and dataEdited() stays false. That last check matters because a failed load must not leave the form looking dirty.